The RTF reader drops or mangles several common constructs. Field instructions (the hidden part of hyperlinks and similar fields) are lost, so links cannot be reconstructed. A footnote that contains several paragraphs splits the surrounding body text with real paragraph breaks. Paragraph-numbering styles and the different underline kinds are also not picked up properly. Imported documents should keep link targets, keep footnote text inline with the body, and keep list and underline formatting.

Right now the byte handler gives the colour table special handling and sends every other non-text destination to the default branch, which returns. So a field instruction destination never gets its characters. The Unicode path only appends characters for the font table. My plan is a FieldInst destination that falls through to the shared path, plus a fieldInst_ buffer that emitUnit fills up to MaxFieldInstruction characters, so a malformed file cannot make it grow without end. The buffer gets committed in the same place as fonts and colours: when the group closes and leaving equals Dest::FieldInst while the new destination differs. commitField() then parses the instruction, probably HYPERLINK, and hands the result to the sink. fieldInst_ probably also has to be cleared when a new field starts. That part still needs a look in the word handler.

In the paragraph handler, a \par inside a footnote currently calls sink_.paragraph() and breaks the main flow. When cur_.ch.footnote is set I emit a space and return. The footnotes_ counter, listLevel_, overrideListId_, setPnStyle and setUnderline support the numbering and underline keywords in word(). Tests should check that a hyperlink field yields its target, that an overlong instruction is capped, that a two-paragraph footnote produces no extra paragraph, and that pn styles and underline variants come through.